When the one-pass blend cannot settle a position's float, it falls back to the straightforward blend, which calls pow for every spot pair. These positions are rare, but each one is expensive, and with many spot points they show up in run time. I want most of these positions settled without pow, and the result must still be the exact float the straightforward blend gives. pow should stay as the last resort only. Callers should also get separate counts: how many positions needed a second look, and how many still needed pow.

Today, when settle_lane fails, settle_again first checks at run time whether plan.power is kDirect. If it is, and the squared distances left the direct range, it retries the one pass with the series. If that also fails, or for any other power, it calls straightforward_weight, which runs pow over S doubles of terms, and it returns 1 so the caller can count the reblend. All the remaining cost sits in that pow-per-pair loop.

The blend is monotone in every step. The sum of terms rises in each term, 1 / s falls in s, and each product (t_j w_j) r moves with t_j and r in a direction set by the sign of w_j. Rounding to nearest keeps all of this monotone. pair_power already gives each pair's power within a known relative tolerance, so I can bound each literal term between fl(1 / fl(P' (1 + tau) + M)) and fl(1 / fl(P' (1 − tau) + M)). I then rerun the straightforward computation once on the low bounds and once on the high bounds. Where w < 0 I swap the two products. If host_weight gives the same float for both ends, that float is the literal blend's float. I don't bound any rounding error, because both runs retrace the literal's own roundings. Only the power tolerance widens the interval, so it stays much tighter than settle_lane's error model. pow stays as the fallback where the two ends differ.

For speed, settle_exactly works in tiles of 2048 spot points, so the powers, bounds and first sum stay in cache. It keeps the bounds for the second pass over the products, which takes 2 S doubles of scratch instead of S. bound_terms uses pick everywhere and counts failures rather than branching, so the loop vectorises. log_reach also needs to vectorise. I replace its integer-to-double conversion with the 2^52 trick: OR the exponent field into 0x4330… and subtract 2^52 + 1023. For a normal x this gives the same e − 1023 exactly. On AVX-512, kDirect and kSeries get their own spot_powers, eight lanes at a time, which must match the lane version bit for bit.

There are several edge cases. A zero distance gives the exact zero term, using zero_power unless the blend is kSquare. A power below plan.exact_below gives fl(1 / M) exactly. A power above kRelativeHigh gives a term anywhere in [0, 2^-999]. kZero and kOne are exact, so they only need the squared distance checked for NaN or infinity. The pass gives up in these cases: a NaN or infinite squared distance; a relative power below kRelativeLow or NaN; a low sum that is not positive; a high sum above DBL_MAX; or a weight that is not finite. The tolerances are inflated by 1 + 2^-20 plus 2u. The series tolerance also grows with log_reach of the power. A -0 cannot occur, since no sum that starts from +0 produces one.

settle_again becomes templated on kPower and Isa, so it knows the power at compile time and picks kFused from kFusedIn. It no longer returns 0 or 1. It adds to a BlendCounts with rechecked and reblended fields. blend_block, blend_blocks, blend_signs and the table-block path must return BlendCounts. Every caller that sizes the scratch buffer must now give 2 S doubles; I still need to check each allocation. The AVX-512 spot_powers needs a forward declaration in blend_avx512, ahead of blend_kernel's spot_powers.

Tests should check the following. Every position that reaches settle_again gets exactly the float straightforward_weight gives, for each power and each instruction set, including negative weights, zero distances and very large powers. The two counts should add up correctly, with reblended never above rechecked. The AVX-512 spot_powers should match spot_powers_by_lanes bit for bit on partial tiles. The new log_reach should match the old one for normal inputs.